The analytical reference curve for radial diffusion (model codes 12 to 17) is only right in one special case: equal diffusion coefficients and a couple already at equilibrium at the starting potential. For a solution that holds only the reactant, or for a sweep that oxidises rather than reduces, or when the two species diffuse at different rates, the reference shifts or sits on the wrong plateau, so it cannot be used to judge simulations. The reference should give the Nernstian steady state for any starting concentrations of both members of the couple, with their own diffusion coefficients.

In ComputeAnalyticalCurrents the radial block builds a plateau from n, D(rx.r) and Cinit(rx.r) over the radius, then multiplies it by a wave, (1 − exp(nf(x − Estart))) / (1 + exp(nf(x − E0e))). That wave is zero at Estart by construction, so it assumes the couple is pre-equilibrated there. It ignores the product concentration and uses one diffusion coefficient for both species. So a solution of A alone, which should start on the reduction plateau, gets zero current at the start. A solution that is B after equilibration still gets its oxidation plateau, since that is the pre-equilibrated case, but with D(2) ≠ D(1) the half-wave potential stays at E0 instead of moving by RT/nF ln(DB/DA).

I plan to replace the wave with the general Nernstian steady state at a sphere: n F A (DR DP / r)(cR − e cP)/(DR e + DP), with e = exp(nf(x − E0e)), using rx.in.cR and rx.in.cP and both D(rx.r) and D(rx.q). When the couple is equilibrated at Estart and the D values are equal, this reduces to the old expression. That case keeps working, and the others come out right without any special handling for the start potential. I keep model::Div and model::Finite around the denominator and the accumulated total, as the old code does with its result, because e can overflow at extreme potentials. I still need to check that rx.in.cR and cP hold the initial bulk values the formula expects.

The test should pin the physics at a 1 µm sphere. First, a sweep with only A and no pre-equilibration: the current stays within 1 % of n F A D / r after the first few points and reaches zero at the end. Second, the same sweep pre-equilibrated at −0.3 V: the current starts at zero and ends at −1 times the steady value. Third, with D(2) set to 0.25e-5, the half-plateau crossing lies at E0 + ln(0.25)/f.